The parameters panel builds its per-stream toggles (video, audio, other, HDR-to-SDR, and the two LUT load boxes) from an older tri-state checkbox class. Each construction site has to set the accessible name by hand, and the method names used to push selection state into these boxes don't match the rest of the selection-view code. The panel should use the project's selection-aware checkbox, so the toggles show all / none / mixed state across a multi-item selection consistently. Accessibility labelling should be handled by the widget itself, not repeated in every panel.

Today ParametersPanel::Switch creates a ThreeStateBox, sets its accessible name to the label text, and wires QCheckBox::clicked to OnCheck. ShowView pushes each tri-state value from the SelectionView into m_video, m_audio, m_other, m_hdr, and the Load() boxes of m_lut1 and m_lut2 via SetCheck. The panel uses the class only as a checkbox that can display an aggregate selection state and report clicks.

I'm moving to SelectionCheckBox, which probably already exists, or is being introduced, as the shared widget for selection-backed toggles. Its display method is Show. I'll change the include, the return type of Switch, and OnCheck's parameter type. I'll drop the explicit setAccessibleName call on the understanding that SelectionCheckBox sets it from its text in its constructor. That needs checking, because otherwise screen readers lose the label. I'm keeping the click connection as it is rather than switching to stateChanged, since programmatic Show calls during a refresh must not feed back into OnCheck. The Ignored() guard protects against that as well.

Other places have to follow. The header's member and method declarations need the new type. LutRow::Load() probably returns the old type and needs updating too. Any other uses of ThreeStateBox need a look before it can be removed. A test should check three things: Show puts each box into checked, unchecked or partially-checked according to the view; a user click on a mixed box resolves to a definite state and reaches OnCheck; and each box's accessible name still equals its label.